The explorer window builds its own record navigator from ten hand-made tool buttons and has its own click handling and enable logic. This duplicates the shared data navigator widget. The explorer should use that shared navigator instead, acting through the table model so the grid's row, inserts and deletes stay consistent. Its hints and button states should stay as they are.

Right now the explorer keeps DBNavigator1 as a list of QToolButtons. Each one gets a tooltip and a standard style icon, and each is wired to NavigatorClick with a NavButton enum value. TableStateChanged then works out which buttons are enabled from the table state and m_model->CurrentRow(). The shared TDBNavigator only knows a bare TAdsTable. If I pointed it at the table directly, it would bypass the model. Inserts would then not appear at the cursor's row, and the buttons would not follow the model's current row. So I'm giving TDBNavigator a SetModel path. In that path Click routes to the model's First, Insert, Delete(true), Post and so on, and updateForModel reproduces the explorer's enable table. It also listens to CurrentRowChanged.

Once that exists, the explorer's enum, the NavigatorClick handler, the button loop and the enable code in TableStateChanged all go. The header forward-declares TDBNavigator in place of QToolButton. The default Post hint probably differs, so I override it with "Datensatz speichern". After each action, focus returns to the grid through AfterAction.

The test should check several things:
- First is disabled at row 0.
- Last moves to row 2.
- Insert lands at row 2, enables Post and disables Edit.
- Post stores the record.
- An unchanged insert is dropped when the user moves away.
- Delete asks "Datensatz löschen?" exactly once.